The export dialogs feel unfinished. Save As Image, Save Raw Data As Text and Save All As Text open with an empty name box, even when a recording is open, so every export has to be named by hand. The page and seconds range boxes keep whatever was typed, such as "3 , 5" or "0-3", so the user cannot see which range will actually be exported. In Batch Convert, Both, Patient Info and Raw Data look like independent check boxes although only one of them can be chosen. Split also stays clickable when it has no effect.

Wanted: each export dialog proposes the recording's name with the right extension. A range box shows its text in the normal form, such as "3-5", as soon as the user leaves it. Batch Convert shows its first three parts as a single choice, and Split is greyed unless Both is chosen.

`textRequest` sets the folder, the filter and the default extension but no name, so the dialog starts blank. `rawDataPanel` fills the seconds box from `formatSecondsRange`, but after that the box only copies the typed text into `editText`. Nothing turns it into the form that `parseSecondsRange` will read. In `addPanel`, a panel is either all radio buttons or all check boxes, depending on `exclusive`. Batch Convert's `toggled` callback only imitates a one-of-three choice. It forces Split on when Both is off, but Split stays enabled, and after a click the dialog refreshes the checked states and not the enabled ones.

For the name, I want one helper in the file commands. It takes the stem of `document.currentFileName` and adds the wanted extension, and it returns an empty name for a recording without a file, so such dialogs stay blank as before. `textRequest` can use it with its csv or txt extension, and the image dialog probably needs it with ".png". For the ranges, I would rather give the panel an optional `normalise` callback and run it when editing finishes than tidy the text only at accept time. That way the user sees the range before saving. Building it from `parseSecondsRange` followed by `formatSecondsRange` keeps the box in step with what the export will actually read. The image dialog's page box needs the same treatment over its page count. I prefer an `exclusiveFirst` count over marking the whole Batch panel exclusive, because Split really is a separate check box. The dialog then also has to reapply `enabled` after each toggle.

The test should open a recording and check the proposed names four.png and four.txt. It should check that "3 , 5" becomes "3-5", that "0-3" is clamped to "1-3", and that a lone "4" runs to the last page. For the raw data box, "10 , 99" should stop at the recording's end. For Batch, choosing Patient Info should grey Split, and choosing Both should enable it again.